Every test suite carries its own small helpers for turning a wall-clock time into an instant and for writing decimal amounts. They share names but not meanings: in the CSV export tests `at(...)` means Berlin time, while in the screen tests `at(...)` means New York time. The amount helpers and the test printers are also duplicated under different names. A reader cannot tell which zone a date is in without hunting for the definition. I want one shared set of test helpers whose names say the zone, and one way to write amounts. The CSV export expectations must not change.

Today the CSV export tests build every fixed date with `at(y, mo, d, h, mi)`, which is a Berlin wall-clock time turned into a UTC instant. That is clear from the comment about 00:30 in Berlin still being the previous day in UTC. Amounts are written with `D("-5")`. The screens suite has a different `at` for New York, a `dec` helper, and its own `PrintTo` overloads for `QString` and `QDateTime`. That suite is moving to shared headers for times, decimals and printers. Once it does, a file-local `at` with a different meaning would be confusing at best. It could clash at worst if both ever end up in one translation unit.

So in this file I replace every `at(...)` with `berlinTime(...)` and every `D("...")` with the `"..."_dec` literal. Both probably come from the shared support headers that the screens tests now include. The name carries the zone, so the comment about Berlin and UTC now reads against a call that visibly says Berlin. I considered switching this suite to a single neutral zone. I am not doing that. The export tests are really about the gap between a Berlin local day and the UTC day written to the file, and changing the zone would change what they prove.

The instants must stay exactly the same. Every call here already passes an explicit hour, and the 00:30 case also passes minutes. The New York helper is called with an explicit 12 in the calendar tests where the old `at` relied on a default, so I should not assume the new Berlin helper has a default hour either. Spelling out all fields keeps the mapping one-to-one. The `FixedClock` in the date cases keeps Berlin 10:00 on 14 March as its instant and still takes the zone from the parameter. Only the construction of that instant changes.

The file-local `tx(...)` helper in the first test still takes amounts as text, including "1,200.00" and "12.345". I leave those string arguments alone. That helper probably does its own parsing, and text like "1,200.00" is probably not something the decimal literal should be asked to accept. Only the places that set `.amount` directly on a `Transaction` move to `_dec`. Several lines get re-wrapped because the longer function name pushes them past the formatter's width. That is purely layout.

Other things still need a look. The old `at` and `D` definitions for this suite, wherever they live, should go once nothing uses them, so the ambiguous name disappears. The shared times header needs to provide the Berlin helper alongside `newYorkTime` and `newYorkZone`, and the decimal literal must be visible in this file's namespace. The printers that the screens header drops have to reach this suite too if its failure messages rely on them.

Nothing about behaviour is meant to change, so the existing expectations are the test. The whole-file export has to come out byte-identical. The transfer legs must stay in book order at the same instant, and the 00:30 row must still land on the UTC day before. The parameterised date cases must still write the UTC calendar day, and the formula-escaping and broken-text cases must produce the same cells. If any of those shifts, a helper does not match the old zone or hour exactly.